In the test TestCliSharing::identifyDuringALongImport, the assertion that checks the import process's exit status and code sits on one overlong line. It should be wrapped to match the project's line-length style and stay readable, with the test's behaviour unchanged.

The test runs identify several times while a long import is in progress. It collects any failures, then confirms that the import process is no longer running. Next, a QVERIFY2 checks that the import ended with QProcess::NormalExit and exit code 0, and uses the import's standard error as the failure message. That whole call is on one line, which is probably past the width the project formats to. The neighbouring assertions already fit, so this line is the odd one out.

The fix is only formatting. I break the QVERIFY2 after the condition and align the message argument with the condition, one column past the opening parenthesis. The condition and the readAllStandardError().constData() message stay exactly as they are. Nothing else depends on this, so no other code needs to change and no new test is needed. The existing test just has to compile and behave the same as before.